The main view has to know each statistics page by hand. It names every page itself and needs per-page knowledge, such as stream direction, to fetch row descriptions. Each page should carry its own identity and answer description queries the same way, so adding or changing a page touches only that page.

Right now CDlgPgDevices passes the resource template id Res::IDD_PAGE_DEVICES to CDlgPgListBase, and the view sets the "devicesPage" object name after it builds the page. Its RowDescription takes only a row index and is not const. The single stream page's version takes a Dir instead. Because the signatures differ, the view cannot treat pages alike. It ends up pulling in the iso stream row tables itself and deciding direction from the node kind.

I want one virtual shape across all pages: RowDescription(NodeCode, int) const. The single stream page can then get its direction from the code, and the devices page simply ignores the code. It is const because it only reads the DeviceRows table. The base constructor will take the object name, so I am dropping the ResourceIds include here. The header declaration and the base class virtual need to match.

Tests should pin two things. The page is still findable as "devicesPage". Descriptions for each devices row are unchanged whatever node code is passed.